Several movement and myomer rules only keep the design in step with the setup controls as a side effect. Lowering the walking or jumping maximum, or refusing MASC, triple strength myomer or the supercharger, sets a control's value and relies on that control's change handler firing again to update the design. When the controls are not wired, or a handler changes, the design and the controls drift apart, and the editor cannot drive these rules directly. Each rule should update the design itself, the controls should only show the result, and the same outcome should come from any caller.

Today SetSpinMax takes a SpinModel and, when the current value is above the new maximum, calls SetValue with the lowered value. The design only learns its new walking or jumping because SetValue is expected to re-run spinWalking_Change or spinJumping_Change. The myomer box handlers work the same way. When CBoxMASC_Click finds triple strength myomer already fitted, it shows the message and calls SetValue(false), and the comment says it counts on "the unticked path" running again to clear the design's MASC. The TSM and supercharger refusals follow the same pattern. The tonnage combo's put-back also has a non-quiet variant that re-runs the handler just so it can find nothing to do.

I want each handler to be a thin wrapper that reads the control and calls a method taking the value: ApplyWalking, ApplyJumping, ApplyMASC, ApplyTSM and ApplySupercharger. The maximum setters become SetWalkingMax and SetJumpingMax. They bind to their own spin, show the clamped value with Show (which probably updates the control without firing its handler), and then call the matching Apply method explicitly. Refusals likewise Show(false) and call Apply with false. The header also gains PlaceSupercharger, which takes an optional location, and a private uncheckSupercharger, so supercharger placement has the same direct entry point. I am not keeping the control-passing SetSpinMax. With it, any caller could hand in a spin and rely on hidden re-entry, and without it the SpinModel forward declaration is no longer needed.

Edge cases need care. The clamped value is max(max, spin.min), so a maximum below the minimum still settles on the minimum, and that is the value applied. ApplyWalking itself moves the jumping maximum, so lowering tonnage can cascade into ApplyJumping; that chain must run once, not twice through handlers. The recursive Apply*(false) calls end because the refused branch only runs when the item is fitted. Callers such as cmboTonnage_Click and CBoxImpJJs_Click switch to the new setters, and the engine combo's wiring probably wants the same treatment.

Tests should pin down four things. Dropping tonnage below what the walking needs lowers both the spin and the design's walking to the same value. A lowered walking pulls jumping down with it. Ticking MASC beside triple strength myomer leaves the box unticked, the design without MASC, and one message shown. A supercharger with no allowed location ends up unticked and absent from the design.